The two-surface clipping logic is written out twice in the blitter: once in the row-copy routine and again in the masked blit, which clips against the mask instead of the source image. The two copies have to be kept identical by hand, and any future fix to clipping could land in one and not the other. I want a single shared clipping computation used by both paths, so that the behaviour stays identical everywhere. Nothing visible to callers should change.

Today `CopyRows` computes `left`, `top`, `right` and `bottom` inline. The start offsets are the max of 0, minus the destination start and minus the source start. The end offsets are the min of the block size, the destination remaining extent and the source remaining extent. `MaskedBlt` repeats the same four expressions, using `mask` as the second surface and the same `sx`, `sy` offsets. The bodies match except for which surface is passed, so the clipping can live in one helper. It takes the destination, the destination position, the block size, a second surface and its offset, and returns the four bounds.

I'm returning a small struct and using structured bindings at both call sites. That keeps the loop bodies unchanged and avoids four out-parameters. A template or a lambda inside each function would not remove the duplication, and a helper that yields a pair of rectangles is more than the loops need. I'll keep the explanatory comment on the helper, because it is the only place the "shift the start where either side begins outside" rule is now written. Edge cases stay as they are. If `right <= left` or `bottom <= top`, the loops run zero times. This covers negative `x` or `sx`, blocks entirely off-surface, and zero width or height. The `Invert` early return in `MaskedBlt` still routes to `BitBlt` before any clipping.

Tests should pin the results to the current behaviour for both paths. Cover blits partially off the left and top of the destination, and partially off the source or mask. Cover a negative source offset and fully clipped blocks. A mask smaller than the destination should also limit `MaskedBlt` exactly as before.